The document-open benchmark only measures opening with the scale hidden. With the scale shown, the status bar's verdict also measures the filter against its requirements, so that extra cost is never timed. The benchmark should time opening both with and without the scale. The graph-redraw benchmark also turns the scale on directly on the graph instead of through View > Scale as a user would, so it may skip whatever else the menu command does, the verdict included. Both benchmarks should go through the user's path.

BM_OpenDocument repeatedly calls UntilPainted(Reopen) and takes no arguments, so it only ever runs with whatever scale state happens to be current, which is probably hidden. BM_RedrawGraph calls g_workbench->Graph().SetScaleVisible directly for its third argument and resets it to false afterwards. Turning the scale on also brings the verdict into the status bar, and that verdict measures the filter against its requirements. Calling the graph setter directly probably skips that part. So the redraw benchmark may not time what a user sees, and the open benchmark never times the verdict at all.

I want one small helper that goes through the menu command, Run(ID_VIEW_SCALE), so that both benchmarks use the same path as the user. View > Scale is a toggle, so the helper sends the command only when Graph().IsScaleVisible() differs from the requested state. Sending it without that check would flip the scale in the wrong direction whenever it was already in the state we asked for. Each benchmark sets the state before its timing loop, outside the measured region, and hides the scale again afterwards. The next benchmark then starts from the hidden state the others assume.

For registration, BM_OpenDocument gets an argument named "scale" with the values 0 and 1, in the same style as the ArgNames already used for BM_SwitchDisplay. The comments also need updating. The one on BM_OpenDocument should say what the scale argument adds, and the one on Reopen should say "imported" rather than "designed" to match how the document is now described. What to check: the scale=1 run of the open benchmark actually produces the verdict, and after any run the scale is left hidden, so results do not depend on the order the benchmarks run in.